Filtering through the engine's transfer function always runs full 2-D FFTs over the whole W × H grid. For harmonic engines, that function is zero outside the OTF's support, which can cover well under half the columns. Most of the column transforms are therefore wasted work. Filtering should skip the work on columns that are all zero. It must give the same result up to rounding, and it should fall back to the full transforms when the band is wide.

Today Filter_In_Place and Filter_Real run m_fftPlan (or m_realForward / m_realInverse) over the whole grid, multiply by the transfer, and transform back. A 2-D transform is a row pass followed by a column pass. If only a band of columns of d_otf is nonzero, only those columns need the column pass. I'll read the band from the centred values as Upload_Centred writes d_otf. I'll reset m_band to 0 before the upload so a stale band never applies, and set it afterward. Band_Columns returns 0 when the band is too wide to pay off, so those transfer functions keep the 2-D plans. Only calls whose transfer is d_otf take the pruned path; other transfers still go through the 2-D plans.

The header needs m_band, the band the column plans were built for, and five cufftPlanMany handles. Row plans depend only on geometry. Column plans are rebuilt only when the band's width changes. Clean_Resources must destroy all of them and zero both counters. The host cuFFT shim also needs cufftPlanMany. Tests should compare pruned against full filtering for complex and real inputs. They should also cover NaN values counting as nonzero, bands hugging either edge, and re-upload with a different width.